The end-to-end network tests prove that two games agree over a clean link and over a relay that drops datagrams. Nothing checks what the real programs do when a peer sends something it should not, such as a "start" arriving where a board move belongs in the middle of a game. Such a message must not leave either game stuck or carry on a game that has already split. Both games should end and each should show the network disconnect message once. This needs to be covered in a run of the real programs, not only in unit tests.

The one relay test today builds its relay inline. It computes the joiner's base five ports past the host's with `base + PeerLink::kPortCount`. It makes a temporary folder for the relay's report, starts a `GameProcess` on `QV_LOSSYRELAY_EXE` with `--a`, `--b` and its loss options, and waits up to 5s for "relay ready" on stderr. A second test needs the same setup with other options. Copying all of that would double the port arithmetic and the comment explaining that the relay holds the first port of each game. So I am moving it into a small helper in this file's anonymous namespace. The helper takes the base and the extra options, puts `--a`/`--b` in front of them, and offers a static `JoinBase` and a `Ready` that waits for "relay ready".

Member order matters here. The temporary folder has to be declared before the process, because the process's initializer calls `folder.Str()`. The reverse order on destruction is also right: the relay process goes away before its folder does. The lossy test then only states its own options (`--share 20 --seed 11 --seconds 900`). It reads the tally from `relay.process.Stderr()` exactly as before.

The new test runs the relay in a mode that turns the first move into "canStart". It gives that mode `--seconds 120` so a stuck run cannot keep the relay alive for long. The game that receives the swapped message should give the link up at once. The mover is then no longer answered and loses the link at the time-out. The link's own tests already cover that behaviour: a side that ends the link goes silent, and its peer times out after about ten seconds of silence. So a 40s wait per game for the "message network" record leaves room for the time-out plus setup. Each game should then have recorded exactly `message network_disconnect`, once and nothing else.

One edge case comes from timing. The waiting game can receive the bad message so soon after the start that it shows the message dialog before anyone sees it at the board. `Join` currently insists on reaching "board", so it gets an alternative screen name, "message.yml" here, that also counts as arriving. The default keeps the existing callers unchanged. Join's loop for settling which side is master also depends on links from two processes having distinct identities. That part lives in the link code and its tests, not here.

The test must prove that the relay actually swapped a message. Otherwise a plain loss or an unrelated disconnect could pass it for the wrong reason. So I check that the relay's stderr contains "swapped=1". At the end I switch to each game and stop it, so both processes shut down cleanly. I skip a relay-dependent tally here.

This test sits under `NetworkPlay`, not `LongNetworkPlay`. It plays no game to the end, so its run time should be bounded by the link time-out rather than a full match. The ports come from `FreeUdpPorts(2 * PeerLink::kPortCount)`, as in the lossy test, so the two games' ranges do not collide.